The copy's replaceable system calls take whole paths, so every step on the destination resolves the path again. If another program renames or replaces a folder partway through, later steps can land somewhere other than the folder the copy started in. Tests also cannot make data copying, cloning, truncation, file-system queries, the mount table or the clock fail or misbehave, and they cannot step in between two calls to act as a competing program. The wanted outcome is that all destination work happens relative to an already opened folder, and that tests can fail or race each of these steps.

Today SystemCalls offers OpenUnnamed, OpenNew, RenameNoReplace, Link, Rename, Utimens and Mkdir, all taking const char* paths, plus Fchown and Futimens on descriptors. The header comment says these exist so tests can act as file systems the machine cannot mount or refuse what root is allowed. Every path-taking call walks the full path again, so a folder swapped out mid-copy changes where later calls act. Data copying, cloning, statfs, the mount table and the time come from direct calls, so tests cannot fake them.

I want the destination handled through folder descriptors, so I am turning the path calls into their *at forms: OpenAt (covering O_TMPFILE with the name "." and also O_CREAT|O_EXCL), MkdirAt, LinkAt, UnlinkAt, SymlinkAt, FchownAt and UtimensAt. Rename and RenameNoReplace become one RenameAt taking renameat2 flags, with 0 meaning a plain renameat and RENAME_NOREPLACE never replacing. Folding them together keeps the override surface small. I could leave paths and re-check with stat after each step, but that only narrows the window, and it gives tests nothing to hook. With descriptors, a test override can rename a folder at the exact moment and check that the copy keeps working inside the folder it opened.

I am also adding CopyFileRange, Clone (ioctl FICLONE), Ftruncate, Fstatfs, MountTable and Now. CopyFileRange returns a byte count, not 0, so the return comment needs to say so, and its return type is ssize_t. MountTable returns an empty string where /proc/self/mountinfo can't be read, and callers must treat empty as "unknown", not as "no mounts". Fstatfs takes struct statfs by reference, so a forward declaration is enough here and sys/vfs.h stays out of the header. Now returns a timespec as file times are kept, so tests can pin the clock.

Every caller of the old names needs converting to open the destination folder first and pass its descriptor. The real implementation needs the new bodies, and existing test doubles that override the old methods need updating. Otherwise they stop overriding anything and quietly fall through to the real calls. Tests should pin down a folder renamed between OpenAt and LinkAt, a RenameAt with RENAME_NOREPLACE hitting an existing name, CopyFileRange and Clone failing with errno so the copy falls back or reports, a short CopyFileRange count, and an unreadable mount table.